The main window gives no way to look back at what happened during a console session, and no way to search. I want the session recorded into an event log that can be opened from View > Event Log, and a search tool reachable from the window. Callers outside the window, such as startup code, should also be able to choose a port by name, which must not disturb a link that is already running.

Today MainWindow holds the ConsoleSession, the lamp state and the module tabs, and its constructor wires the About and Close actions and the tab changes before calling updateEnabled. Nothing records session activity, and the port list can only be driven through the UI. I plan to give the window a pointer to an EventLog that is owned elsewhere and must outlive it, set through setEventLog, with an eventLog accessor. The window itself stays a view and does not own the log. The log window and the search dialog are opened lazily through openEventLog and openSearch. I keep each of them in a QPointer so that when the user closes one and it is deleted, the next open makes a fresh one rather than using a dangling pointer. The action wiring goes into a setUpTools helper that the constructor calls just before updateEnabled, so the constructor stays short.

selectPort selects the target in the port list and adds it when it is missing. It returns false while a link runs, because the running link's port has to stay the chosen one. openEventLog also has to cope with no log having been set yet, since m_eventLog starts null. Tests should check that a missing port gets added and selected, that selectPort is refused during a running link, that a closed log window can be reopened, and that no crash happens with a null log.